The reader of the POTEN-to-FORCE (.p2f) file accepts a damaged or foreign file whose header switches are out of range. This covers ISOLVE below -1, ISCATT other than 0 or 1, and a wavemaker body number that is negative or beyond NBODY. The reader should refuse such a file the way it already refuses a bad IDIAG, before the values steer anything downstream. The input-side checks should reject the same values.

In the header layout, IBODY_WAVEMAKER, ISOLVE and ISCATT are read with an empty range, so any integer passes. Their neighbours are not treated that way. IDIAG is held to a flag and NBODY to {1, MAXCOUNT}. The fix belongs in the same range table: ISCATT becomes a flag, ISOLVE takes {-1, MAXCOUNT}, and IBODY_WAVEMAKER takes count. A fixed range cannot catch a wavemaker number beyond the bodies, because the upper limit depends on NBODY. That check goes into header_sane next to the NSOLC and NMODT cross-checks, so it runs after both values are read. I am assuming count starts at zero, so zero still means no wavemaker. On the input side, CHKPOT gets matching errors for ISOR, ISCATT and IBODY_WAVEMAKER, so a run cannot write values the reader would then refuse.

ForeignFilesAreRefused pins the boundaries down by overwriting single header words. ISOLVE at data_at(6)+16 is set to -2, just below the allowed -1. ISCATT at data_at(6)+20 is set to both the most negative int and 2. IBODY_WAVEMAKER at data_at(2)+16 is set to -1 and to s.nbody + 1. The comment above the table is rewritten to list the new records.